Windows from other programs dragged onto the bar go unnoticed, because app setup never starts a watcher for such drops. Setup should start one as its seventh step. If it cannot start, setup should fail cleanly with a user-facing message, as the other failing steps do.

Right now, step 7 of setup_app is only a placeholder comment saying the window-drop thread will come with window drops. The widget region is set up before it and the bar window is placed after it. So nothing notices a foreign window being dragged onto the bar. I want setup to start that watcher at this point. It belongs alongside the other background threads, which is why it gets the same `threads` collection the rest of setup uses. That way its shutdown and naming probably follow the existing pattern. The start logic lives in its own windows module, and setup only checks the boolean it returns.

If the start fails, I return through report_setup_failure, the same path the earlier steps use. The message comes from the capture module's window-drop error, passed through display_text, so the wording is shared with whatever else raises it. I still need to confirm that error text fits a startup failure and doesn't only describe an expired drop. A test should check two things: a failed start stops setup before the bar is placed, and a successful start leaves the thread registered.